MoveRecordPages, the routine that carries one array of retired pages from a source record into a destination record, also scans the destination inline for each entry. That scan decides whether the page is already held and, if not, where the first empty slot is. It is an unnamed block in the middle of a long per-entry loop, which makes the loop hard to follow. The same cleanup is under way in neighbouring code. The lookup should be pulled out into its own small helper that can be reasoned about and tested on its own. Behaviour must not change.

Today, for each source entry, MoveRecordPages walks the destination's slots from 0 to capacity. It stops at the first slot whose Page value equals the entry and marks it present. Otherwise it remembers the first zero slot, using destination.capacity as the "no free slot" marker. The loop then uses those two locals. If present, it logs that the page is already in IB and skips it. It counts candidates, skips when the free slot equals capacity, and otherwise calls SetPage at that slot. Nothing here is wrong. The scan just buries the loop's actual decisions.

I'll move the scan into a free function that takes the destination, the eccFlag and the entry, and returns a small struct with present and free. I'm choosing a struct over a bool return with an out-parameter so the caller reads slot.present and slot.free, and no mutable local is left behind. The sentinel must not change: free starts at destination.capacity. The caller's "full" test against capacity then keeps working, and that comparison stays exactly as it is. The early return on a match has to behave like the old break. At that point free may already hold an earlier zero slot, but the caller skips that value when present is true, so it doesn't matter. A zero entry is odd: it matches the first empty slot and counts as present. That was already true before and stays so.

Nothing else in the function changes: the dynamic-to-static conversion, the counters and the logging stay as they are. A test should pin down four cases: an entry already held (present, nothing written), a destination with a gap after filled slots (the entry goes into the first zero slot), a full destination (free equals capacity and nothing is written), and a zero slot that comes before a match (still reported as present).